The public lookup, store and load calls on TransformManager report their outcome through return values, but nothing stops a caller from silently dropping them, so a failed lookup or refused load can go unnoticed. Ignoring such a result should draw a compiler diagnostic. The project, including tests, benchmarks (built with or without the tf2 comparison) and the frame-graph tool, should still build cleanly once it does. Where a result is ignored on purpose, that choice should be visible at the call site.

The load tests call several TransformManager members only for their side effects. `storeTransforms` fills the settings, `getTransform` on the original manager produces the expected pose, and `loadTransforms` inside the try block is only there to throw. Once dropping these results is diagnosed, which probably means the declarations become nodiscard, each of these calls trips the diagnostic. With warnings treated as errors, the test file stops compiling.

I could turn each ignored call into an ASSERT_EQ against Success. That would change what the tests claim, though. In the bad-pair test the call is expected to throw, so no result is ever produced. For the expected poses, the comparison against the loaded manager's asserted lookup already carries the check. So I discard each result with an explicit static_cast<void>. That keeps the tests' behaviour as it is and marks the discard as deliberate. I leave the calls that are already wrapped in ASSERT_EQ alone.

The same sweep reaches other places. The concurrency, queue and batch tests get the same treatment. In the frame-graph component I add a short comment saying why `loadTransforms` and `setHistoryWindow` can be ignored there. The benchmark needs two extra fixes. `zelvaneLookup` is only used by the tf2 cross-check, so it moves under ZELVANE_BENCH_WITH_TF2, and `registerLookup`'s tolerance gets [[maybe_unused]], because without tf2 both would otherwise raise unused warnings. The real check is a clean build with warnings as errors in both benchmark configurations. All the existing tests should pass exactly as before.